When the start-up check finds the stroke-index file VERUNDAK missing, it backs up the round files and creates a fresh empty set. If creating any file fails, the backups stay behind anyway, so the disk holds half of a change that was reported as failed. If the program is killed partway, the result is whatever happened to be done. Creation should be all or nothing: old set or complete new set, with truthful messages. A run that stopped after the decision to commit should be finished at the next start and reported in words.

Today the start-up creation works step by step. It copies VERUNDAR and VERUNDAH to backups, picking VERUNDAR.BAK2 when VERUNDAR.BAK is taken. Then it writes empty VERUNDAR, VERUNDAH and VERUNDAK. The existing test FailedCreationIsReportedInsteadOfSuccess accepts this. After VERUNDAK fails, it checks that VERUNDAH still holds its strokes and that VERUNDAH.BAK exists, noting that "only the backups were made". That leftover is the problem. The user is told "Filen VERUNDAK kunde inte skapas.", yet a backup has appeared. A later start then makes another backup under a new name, so the same data is kept twice.

The root cause is that the backups and the new files are separate writes with nothing tying them together. The obvious local fix is to delete the backups when a later step fails. That does not hold up. The delete can fail too, and a process that is killed never reaches the cleanup at all. The round save and the course register save already go through a set save, probably store::saveSet, with its message shown by platform::reportSave. That save writes every file beside its target, commits with a journal renamed into place, and removes the journal when done. Routing all five files (the two backups and the three new files) through that same path gives creation the same guarantee, and the next start finishes a committed set. The direct saveFiles tests in the writing tests go away. The old entry point probably gives way to the set save, which still needs a check.

The visible outcome changes in a few ways. On any failure, no backup exists and the error names the file whose step failed. A step on a temporary beside VERUNDAR counts as VERUNDAR's step. Journal steps, which match no name, count as the first file of the set. If the run dies after the journal rename but before its removal, the next start completes the set. It then tells the user "Sparandet av VERUNDAR.BAK2, VERUNDAH.BAK, VERUNDAR, VERUNDAH och VERUNDAK avbröts innan det var klart. Det har nu gjorts klart." and returns true. If the run dies before the commit, the old files are untouched and the next start simply runs creation again with its normal four messages.

There are edge cases to keep in mind. A failure after the journal's removal means the set is already whole, so the user sees the full success sequence. A failing remove step, or any death, may leave a stray temporary or journal on disk. The test therefore compares exact directory contents right after the fault only in the other cases. After the next start the directory must always equal the created set exactly: the old files plus VERUNDAR.BAK2 with the rounds, VERUNDAH.BAK with the strokes, and the three empty files. The pre-existing "taken" VERUNDAR.BAK must stay as it is.

The test should walk every step of the creation with the fault-injecting file system. The prepare step writes the Ekbacken data, removes VERUNDAK and occupies VERUNDAR.BAK. For each step the test makes that step fail, and separately dies there. After each fault it checks the first start's messages and the disk. It then runs startupCheck again and checks its return value, the final directory and the message texts. The commit and completion points come from finding the journal rename and the journal removal in the step log, so the test does not hard-code step numbers.

I also update the single-failure test to match. VERUNDAH keeps its strokes and VERUNDAH.BAK must not exist. The new headers needed are the faulty file system kit and algorithm, for the find calls over the action log.